When the Manager cannot make a mapped printer the default, for example because the printer is missing, the only recovery today is the tray handing over on every tick. That reruns the whole cycle. What is wanted is a steady minute-by-minute retry of just the printers that could not be set. The retry stops once the user or something else picks a default printer, so that choice is never overridden.

Today a run that cannot set its printer writes an empty AppliedNetworks list. The tray's watch then sees a network change at each tick and hands over again, so the Manager reruns everything. That is blunt. It also ignores a default the user may pick in the meantime. I want the Manager to record what it could not set under a PrinterRetry value. On each minute tick, when no network change is pending, the tray starts the Manager in a retry mode. The tray holds off if host.learning.PickedByOthers() is true or the retry list is empty. In retry mode the Manager applies only those entries, and only if the networks have not changed and the user has not picked another default printer.

This file needs a new switch beside ManagerTableChangedSwitch: ManagerRetrySwitch, spelled "/retry". ManagerStartFromCommandLine detects it with HasSwitch. WriteAppliedNetworks loses its success flag, and the old test that expected a retrying hand-over goes away. Tests should check that "/retry" is recognised and that the table-changed patience still works. They should also check that a tick with an empty retry list, or with a default picked by others, starts no Manager.